A few lines in the file-checking helpers do not follow the project's line-width formatting. One refusal message line runs past the width, and one return expression is split although it fits on a single line. These should be brought in line with the formatting now used across the other sources, without changing any behaviour.

The refusal message in `storeFileRefusal` is one long line. It picks " is a folder" or " is not a regular file (a FIFO or a device)" from `facts.kind` and appends that to `fromFsPath(path)`, and the line overflows the width the codebase is probably kept to (around 100 columns). The return in `sameFileOnDisk`, which needs both paths to exist and their `identity` to match, is split over two lines even though it fits on one. The same width rule is being applied in the other sources, so this file should match. Reflowing by hand risks a different layout than the rest. I break the conditional so its two branches line up under the condition, and join the comparison onto one line.

Nothing else changes. The operands, the order of the `&&` checks and the exact message strings all stay the same, so callers and any tests that match the refusal text are unaffected. No new test is needed. The existing behaviour for missing, regular, folder and other file kinds should simply keep passing.